In the HTML export, a link whose target is a system or REXX entry that only launches a browser on a web address comes out as plain text. The link is lost even though a browser could follow that address itself. Such links should point at the address. Other system and REXX entries should still write the link text alone.

Right now link_reference gives up on any target that is not ENTRY_EXTERNAL or has no name. So system entries and REXX script or command entries never get an HREF, even when the name is an address on the net. Hypertexts often use exactly these entries to start a browser, so the exported page loses a link the reader would want. The fix is to allow ENTRY_SYSTEM, ENTRY_REXX_SCRIPT and ENTRY_REXX_COMMAND through to the is_url check. When the name is a URL, convert it and emit it as the attribute, just as external references do today. The lookup of sibling hypertext pages through external_->file_for must stay limited to ENTRY_EXTERNAL. A system command name should never be mapped to "../<base>/<page>", because that would name a file no export writes.

The header comment describing which targets become links needs updating to match. Tests should pin down four cases. A system entry and a REXX command entry whose names are URLs produce the address as the HREF. A system entry with an ordinary command name still writes only the text. A REXX entry whose name equals a known external hypertext base does not link into the sibling folder.